Two window test suites each carry their own private helper for reading the colour of the status line, written the same way under different names: one suite calls it Colour, the other StatusColour. The form suite also keeps a one-line wrapper that only checks whether the problems text contains a string. This duplication means any change to how the status colour is read must be made twice and can drift. I want one shared way to read the status colour, available to every window test. I also want the trivial wrapper gone, while every existing test keeps checking exactly what it checks now.

Right now TestForm1 defines two private helpers. Colour() finds the QLabel named "StatusText" and returns its palette's WindowText colour. Problem(about) just returns whether Problems() contains the given text. TestChecksWindow has its own StatusColour() with exactly the same body as Colour(). Both classes inherit WindowFixture, which already offers Find, Path, Status() (the text of that same "StatusText" label) and Problems() (the notice's tooltip joined with the rows of the problems list). The colour reader belongs beside Status(), but each suite grew its own copy instead.

The fix is to give WindowFixture a StatusColour() right after Status(), with the same body, and delete both private copies. I keep the name StatusColour rather than Colour. It pairs with Status(), and the bare word "Colour" would be vague in a shared fixture that may later read other widgets' colours. TestChecksWindow's calls then need no edit once its own definition is dropped. I must drop that definition, or it would quietly hide the fixture's one and the duplication would remain. In TestForm1, every Colour() call becomes StatusColour(). That covers the TAG.INI check, the empty-folder and read-result comparisons, the save success and refusal paths, the template-less case and the save-as dialog test.

For Problem(), I could move it into the fixture too. But it adds nothing over Problems().contains(...), and the other suite does not use such a wrapper. Writing the call out at each site makes plain what is searched: the tooltip plus the list rows. It also leaves the fixture with one way to ask the question, not two. So I inline it everywhere it appears: the QVERIFY2 on the bad settings file, the two-part check for the skipped doc0003.xml and the missing amount, the refusal to overwrite a source document, the blocked.txt case, and the template without any block. The two-part check grows long enough that I split it across two lines. The blocked.txt and template checks stay single conditions joined with && as before.

Edge cases are limited because the behaviour is meant to be identical. The shared helper, like Status(), assumes the form has a "StatusText" label. Both forms already satisfy this, since both suites read it today, though any future window test relying on the fixture will need one as well. Find returns a null pointer if the label is missing, the same as Status() already does, so I am not adding a new failure mode. The expected colours, Red, Green and the orange QColor(0xC0, 0x60, 0) for the three-row case, stay exactly as they are. So do the QVERIFY2 diagnostic, which still prints Problems(), and the order of every assertion.

Other window test classes deriving from WindowFixture probably do not define a member named StatusColour. A quick search is still worth doing to be sure nothing else shadows or collides with the new fixture member.

There is nothing new for a test to pin down, because this is a refactor of test helpers. The check is that both suites compile against the fixture and that every assertion still passes with the same expectations. In particular the status colour comparisons in both suites and all the problem-text checks must stay as they were. If any of them changed outcome, that would mean the shared helper reads something different from the copies it replaces.